The date and time tag tests are hard to read. Rows that chain many tags back to back spread their expected text over several string pieces, so the template and the output cannot be compared at a glance. The only rows with single-letter tags always put a separator between them, so tags written directly next to each other are never checked. One row is named after something outside the test instead of what it checks. I want rows whose template and expected name line up tag for tag, a check for single tags written side by side, and row names that describe the case.

Right now the "every order of three", "pairs", "time orders" and "time pairs" rows in tokens_data write the template as one dense string such as "[YDM][DYM][MYD][MDY]". The expected name is split across lines by string literal concatenation, one piece per tag. The pieces line up in the source, but the template does not, and a failure prints one long run of digits where it is hard to tell which tag went wrong. The "singles" row uses "[Y]-[M]-[D]" and "h:m" uses "[h]:[m]". So single-letter tags are only ever tested with literal text between them, and seconds never appear as a lone tag.

My plan is to put a space between the tags in those multi-tag rows. The expected value then becomes one string with the same spaces, for example "20240503 05202403 03202405 03052024". Plain text already passes through unchanged, as the "-" and ":" separators and the "[y][d]" row show, so a space should come out as written. The values themselves do not change: the date is still 2024-03-05 and the time 02:07:09.

The catch is that spaces between tags stop testing tags written directly next to each other, which the old dense rows covered by accident. I want that on purpose instead. So the singles row becomes "[Y][M]-[D]", expecting "202403-05", and the time row becomes "[h][m]:[s]", expecting "0207:09". Each keeps one adjacent pair and one separated pair, and the time row now covers [s] alone as well. I am keeping "[SH][H]", "[y][d]" and "[YY][hh]" as they are, since those check that invalid tags stay literal text even when written side by side.

In selfReproducingTagAtCap_data, the row named "the issue's name" needs a name drawn from the case itself. Its template "[N1-]" yields "[N1-][N1-]NNNN", a name that contains pieces of two tags, so "a piece of two tags" describes it. Only the name and the alignment of the continuation line change; the data stays the same. This fits the wider tidying of the test suites, where small checks fold into data-driven rows and names say what they test. The tests should still pin every value exactly as before and should fail if adjacent single tags run together or get read as text.